Writing a Python class over one of our records takes too much hand work. Each method body converts its own arguments through a separate ArgSpec table, wraps its own return value, and repeats its text signature by hand inside the docstring ("name($self)\n--\n\n…"). The constructor's signature lives apart from the constructor it describes. I want parameters declared once, with the text signature produced from that declaration, and bodies that take the record plus plain values and return plain values. Fewer places to keep in step means fewer wrong signatures and a shorter path to a new class.

Today a ClassSpec holds the constructor as a bare function pointer, a separate text_signature string, and its TypeCell through a pointer. make_type_object installs the constructor as Py_tp_new when present, or no_constructor_new when not. class_docstring joins python_name, text_signature, "\n--\n\n" and doc. Method docstrings are written by hand with the same separator. The template helpers build PyMethodDefs from bodies that return PyResult<Ref>, taking an Args when the member has arguments, and each body converts and wraps for itself.

The root problem is that the signature, the argument conversion and the docstring header are three separate facts that must agree, and nothing makes them agree. The header is being rewritten around declared signatures: binding::signature plus binding::arg, with member factories on a Class<Record, Spec> type. This file is the non-template half of that machinery and has to follow the new shape of ClassSpec.

So the constructor becomes one value carrying both the Py_tp_new entry and its text signature. They are produced together from one declaration and cannot drift apart. Every test of spec.constructor against null turns into a test of spec.constructor.entry, in both places where the tp_new slot is chosen, and class_docstring reads spec.constructor.text_signature. The cell becomes a reference, since every spec has one and a null cell was never valid. That changes the dereferences in cell_type, class_docstring and class_type_object. I could have kept the old fields and added a parallel declared form, but two ways to describe a constructor is exactly the drift I am removing.

Two out-of-line helpers belong here rather than in templates. signed_doc builds "name" + signature + "\n--\n\n" + doc for methods whose signature is rendered at registration. PyMethodDef wants a const char* that outlives the type, so it allocates a string and never frees it. That matches how the definition tables already live for the process, and it runs once per member per registration. unconstructed_error gives one TypeError text, "'<python_name>' object is not initialized". It probably serves the instance accessors when an object arrives without its record in place, for example made through a bypass of __new__; the instance header should confirm where it is raised. Keeping the message builder non-inline stops every template instantiation from carrying its own copy. The include changes follow: class_spec.hpp and instance.hpp replace class.hpp, and call.hpp supplies what the entries need. The old varargs_def and noargs_def in the call header go away, since the Class factories replace them.

Every class file has to move to the new form. RegressionFit is one example: influence_at and covariance_for now take doubles and matrices and return plain values, and repr_of returns a string. Each spec's initialiser must now give the constructor as an entry-and-signature pair and the cell by reference.

Tests should pin down that a class with a constructor shows the rendered signature first in its __doc__ and in inspect.signature. A class without one should still raise "No constructor defined for …". A method's __text_signature__ should match its declared parameters, defaults included, such as quantile=0.975. An uninitialised instance should raise the TypeError text above. Calling class_type_object twice should return the same cached type.